Every time the device description is asked for the model, system name, system version or vendor identifier, it goes back to the filesystem and kernel. That means re-reading DMI, os-release and /etc/machine-id, calling uname, and recomputing an HMAC. None of these values change while the process runs, and the user agent built for every request uses them. So each request repeats this file and hashing work for nothing. The wanted outcome is that each of these values is worked out once per process and then reused. What the accessors return must stay exactly the same, including the fallbacks and an absent vendor identifier.

Right now each override in SystemDeviceDescription does its own lookup on every call. model() reads /sys/class/dmi/id/product_name and falls back to unameTexts().machine. systemName() and systemVersion() look up NAME and VERSION_ID through osReleaseValue and fall back to uname's sysname and release. identifierForVendor() reads /etc/machine-id, computes an HMAC-SHA256 keyed with kVendorNamespace, and formats the first 16 bytes with uuidText. If anything fails it returns nullopt. The user agent is built from these for every request, so one request costs several file reads, possibly more than one uname call, and a hash.

The cause is that there is no caching at all, and the values are fixed for the life of the process. I plan to gather all four into one struct, read it once, and keep it in a function-local static behind a static get(). The accessors then just return fields. C++11 and later guarantee that a function-local static is initialised once even when threads race, so I need no mutex and no once_flag. I'm also moving the HMAC code out into a free vendorIdentifier() function so the struct's read step stays short. Another option would be per-accessor statics, or caching inside the SystemDeviceDescription instance. But several instances may exist, and separate statics would call unameTexts() more than once. A single read that takes uname once and shares it across the fallbacks is cleaner.

Failures are the edge cases. If product_name or os-release is missing, the value_or fallbacks to uname stay as they are today. If machine-id is missing or the HMAC fails, vendorId stays nullopt, and nullopt is what gets cached. So a machine-id that appears later in the process's life will not be noticed. I accept that, since machine-id is meant to be stable. The accessors return copies, so callers never hold references into the static. Anything that relied on re-reading, such as a test that swaps files between calls, probably needs a look, because it would now get the first values.

A test should check that the four accessors return the same values as the direct lookups used to. It should check that repeated calls agree, and that with no vendor identifier the result is still nullopt. If the file access can be mocked or counted, it should also confirm that the underlying reads happen only once across many calls.